The design lookup table that maps form names to their Qt Designer setup has no entry for the procedure-modification dialog, so that form cannot be instantiated or previewed by name. Every designed form should be reachable from the table, including this one.

The designs() function returns a static std::map from a form name to a Setup pointer. Each entry points at setUp instantiated for a generated Ui class, and the file includes the matching generated ui_*.h header for each one. Right now the table lists forms such as FindWaypointForm, RunwayForm and UserFixForm, but there is nothing for ModifyProcedure. Any lookup under that name probably fails, even though the form presumably exists as a .ui file elsewhere in the project.

The fix follows the existing pattern. I include ui_ModifyProcedure.h and add a "ModifyProcedure" entry bound to setUp<Ui::ModifyProcedure>. The key need not match the Ui class name, but lookups must use it exactly, because the map compares strings. The build system still needs checking: the .ui file has to be run through uic so that the header exists. A test should look up "ModifyProcedure" in designs(), confirm it is found, and confirm that calling it builds a widget without error.